The test file for the server data link has trailing comments aligned with three spaces after the code, while other files in the change move to two spaces. The whitespace should match the project's formatter output so that formatting checks pass and reformatting adds no noise to later reviews.

In this test file, two trailing comments follow their statements after three spaces. One is the "kept for later" note on the database comparison after switching to the embedded engine. The other notes that the kept password is not shown in the edtmm field. The rest of the project is being reformatted at the same time: two spaces before trailing comments, long calls rewrapped, includes sorted. These two lines are the only spots in this file that differ from that style, so I change only the spacing before each comment and leave everything else alone.

This is purely a formatting fix. The QCOMPARE calls, their arguments and the wording of the comments stay exactly the same, so the tests check the same behaviour. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.